In the "weakest letters" part of the report, a letter that was only ever typed as the first letter of a word still gets a mean time, even though no time was measured for it. That figure is meaningless, or worse. Such letters should show that they have no time, and the table's columns should stay aligned.

Right now printLetters always formats 1000 * meanTime() with "%4.0f ms". A letter that only ever opens a word has no time of its own, because nothing comes before it to time it from. Its timedCount is zero, so meanTime() probably divides zero by zero and gives NaN, or returns a made-up 0 ms. Either way the column claims a measurement that never happened. I want to check timedCount > 0 and otherwise print "   - ms". That placeholder is the same seven characters wide as "%4.0f ms", so the typed-instead column stays in line. Guarding here, at the point of display, seems better than changing meanTime() to return a sentinel that every caller would then have to understand.

The fixture game() in the history test needs a letter like that. W is the natural choice, since it already shows up as Q's substitute. I give it two presses, no errors, and a zero timed count. The expected report then gets a W row with 0.0% and "- ms". It sits between Q and E, probably because of the existing tie-break for equal error rates, which I should check. That test pins down both the placeholder text and the column alignment.